The line can only be opened on the device that the built-in COM-slot mapping (for example the TARVIK_COM1 environment variable) picks for the chosen port. Users have no way to choose, from inside the program, which serial device a port means, or to check that the modem answers. Opening a port should also honour a device the user picked and saved, so setup works without environment tweaks.

Right now PortOpener::open takes only the COM index. It resolves that index through the port mapping, which the test drives with TARVIK_COM1, and it reports failures that name the device and the remedy: no port selected, device not found, or port in use. I am letting the user pick a device in a port dialog under a new modem menu, and probably saving it with the settings. So the opener needs that saved choice at the moment it opens, as a second argument. LineControl::hook gets it from the form and passes it on, and ReserveForm and its test fixture take the modem-check and serial-device objects. I pass the value in rather than have the opener read the settings itself. That keeps the opener free of file access and lets tests control it directly.

An empty stored device should mean "use the mapping as before", and the existing test has to pin exactly that. I update every call in the failure test to pass an empty value. The same messages must still come out for index -1, for a missing path, and for a second open of a busy pseudo-terminal. A pseudo-terminal has no modem-control lines, and the first open on it must still succeed. Whether a non-empty stored device takes precedence over the mapping still needs its own test.